Column widths on the grid do not come back as they were set. When a width in twips is set and then read back, the result is often off by a few twips, because the value goes through whole pixels. Very narrow columns also get widened to the header's default minimum instead of staying as narrow as requested. Callers and tests that set a width and read it back expect the same number, and narrow spacer columns should keep their width.

Right now setColWidth turns twips into pixels with twipsToPixels and hands that to setColumnWidth. ColWidth then turns columnWidth back into twips with pixelsToTwips. The conversion loses precision, so reading a width back gives a neighbouring value rather than the one that was set. I want to remember the twips the caller asked for, per column, in a vector that grows as needed, with -1 meaning "never set". ColWidth should return that stored value, but only while the column still has the pixel width it implies. If the user drags the column, or other code calls setColumnWidth directly, the pixel width no longer matches twipsToPixels(stored), and ColWidth falls back to converting the current pixels. That keeps the result truthful without having to hook every resize. An alternative would be to round the converters differently, but no rounding makes twips to pixels to twips exact, because many twips values share one pixel count.

The second problem is that QHeaderView enforces a minimum section size. A small twips width is clamped up to that minimum, so the match check would fail and the column would look wider than set. I'm setting the minimum section size to 8 on both the main header and the fixed grid's header. A test should set an odd twips width, read it back unchanged, resize the column in pixels, and confirm the read-back follows the new pixel width. It should also set a narrow width and check it holds.